When scanlook fails, it still replaces an existing gpdebug.txt even if the failed run wrote nothing to it, so the debug output from an earlier good run is lost. If the debug file's name is a folder, a FIFO or some other target that cannot be written, scanlook only finds out when it tries to open it. Files asked for in the window, such as the EPS picture or the scan dump, can fail to be written, for example on a full disk, without anything said on the console and while the run still exits as a success. Failed outputs should be reported on the console, each with its reason, and should make the exit status fail.

Right now `Finish` always calls `FinishScanlookDebug`. It turns an otherwise good status into `kScanlookExitNoFile` only when `debug_unwritten` is set. Because of that, a run that stops early still commits an empty or partial gpdebug.txt over the old one. I want to track whether `ScanlookDebugPrintf` ever wrote a non-empty piece of text. If the status is a failure and nothing was written, `Finish` should call `Discard` on `debug_out` before finishing. The older file then stays exactly as it was. A failed run that did write debug lines still commits them, because those lines say why it failed.

When the debug file is opened, I want to ask the shared `OutputRefusal` check before `Open`, and print its one-sentence refusal after the existing "Unable to open dbfile" line. That refuses folders, FIFOs and devices by what they are, instead of relying on whatever errno `Open` happens to leave. The data-file clash keeps its own wording. A plain open failure still goes through `WhyNotWritable`. I have to make sure the `errno` read happens only on that path, though the "Unable to open dbfile" line is printed before it is read.

For files asked for in the window, I'll give `ScanlookInfo` a list of "cannot be written" sentences. These are printed after `close_graphics` and the screen notes, so they appear on the console rather than in the hidden window. A non-empty list makes an otherwise good run return `kScanlookExitNoFile`. The EPS and dump writers probably live elsewhere and still need a look: they must push their reason onto this list, and they must not leave a partial file behind.

Tests should pin down three things. A failed status-table run must leave a pre-existing gpdebug.txt byte-for-byte unchanged. A full disk (via a file-size limit) must leave no file, give the no-file status, and print a line with a reason. A folder or FIFO name must be reported on a single line and must not be replaced.